The program is ported to run on Linux, and part of it shows a file "in its folder" through the shell: it resolves a path to a shell item, then asks Explorer to open the folder and select the item. Those shell calls do not exist in our Windows layer, so the feature does nothing there.

We want a missing or empty path refused. For an existing path, the desktop file manager should open on the file's folder, or on the folder itself when the path is a folder. The request should be journaled with its path, and nothing should be launched under the test fixture.

Today the shell layer only covers ShellExecuteW and ShellExecuteExW. Those are journaled, and they launch nothing while under test. Nothing turns a path into a shell item or opens a folder with it selected. Real item ID lists are binary structures the program never looks inside. So I can make the item an opaque struct that holds the wide path, hand it out with new and release it in ILFree. SHParseDisplayName only needs to check the path. A null output pointer, an empty or null name, or a path whose native form does not exist gives E_INVALIDARG. The item is nulled first and the attributes are zeroed, so callers never see junk. The bind context and the requested attributes are ignored.

SHOpenFolderAndSelectItems rejects a null folder. It journals "OpenFolderAndSelectItems" with the path, then picks the directory itself, or the parent of a file, and launches xdg-open on it detached unless under test. xdg-open cannot select an entry, so the children and flags go unused and selection is left to the file manager. A failed launch returns E_FAIL.

The header needs the PIDL type aliases and the declarations. The test should cover a file, a folder, a missing file and an empty string. It should check that the item is non-null exactly on S_OK, that two journal entries appear with the first path, and that a null folder is rejected.